When the conversion service is killed or crashes partway through, it leaves temporary files behind. Nothing notices the spool file it died on, so a file that reliably crashes the process is retried after every restart. The service should clear leftover temporaries on start and say so in its log. A spool file that has killed the process twice should be set aside instead of being tried again.

Today ServiceStart only sets started and calls ReadConfiguration, and ServiceDestroy just clears Sessions and Groups. Nothing records which temporary files the service is writing, so a process killed mid-conversion leaves them on disk with no owner. I want the journal beside "Spool" (TemporaryJournalFile) to be opened at start. Opening it removes whatever a previous process listed, and each removed path gets logged, converted with Utf8ToWin1252 because the log is Win1252. A core::Exception from opening is logged rather than thrown, because a broken journal should not stop the service from starting. On destroy I close the journal so a clean shutdown leaves nothing for the next start to sweep.

For the crash loop, the class gets a marker_ member built from ConversionMarkerFile() and SpoolFolder(), and the constructor has to initialise it. ConvertMarked then uses it around each conversion. When Begin says the file has already been attempted twice, the file is moved to UnrecognizedPath. If the marker itself fails, I still convert, because losing the bookkeeping is better than stalling the queue. Tests should pin down three things. Stale journal entries are deleted and logged on start. An unreadable journal only produces a log line. A file marked twice is moved rather than converted.